Opening an existing file takes three steps that share hidden per-thread state: bind a name, set a global open mode, then read back a pending error. Callers forget a step, and the tests must reset the mode by hand. Opening should be one call that names the file, states its access and returns its error directly.

Today a caller runs AssignFileName, sets the thread_local FileOpenMode (0 read, 2 read+write), calls OpenExisting and then reads the result through PendingIoError. The fault-injection test fixture has to zero FileOpenMode in SetUp and put it back to 2 in TearDown. Otherwise one test's mode leaks into the next. The rename/fsync test also sets the mode inline before opening. Archive and repair code repeats the same ritual, even adding try/catch and explicit SetPendingIoError(0) calls.

I am replacing this with OpenExisting(file, name, Access) returning an IoError marked [[nodiscard]]. The mode and the error then travel with the call rather than living in thread_local globals. I am dropping FileOpenMode and the pending-error functions entirely instead of wrapping them, so there is no stale state left to reset. In the fixture, OpenResult returns the call's .code, and TearDown only clears faults. The fsync test asserts the read-write open succeeds before injecting EROFS, so a failed open cannot hide behind the fault. Every other caller that sets FileOpenMode still needs a look.